Several statements in the bookmark list benchmark run past the project's line-length limit. Examples are the folder-creation call inside the file setup loop, the random upper-casing of path variants, and the sort-result check that throws. These lines should be wrapped to match the formatting style used in the rest of the codebase. This keeps the code consistent and stops the formatter from flagging it. Behaviour must not change.

The benchmark's ListFile setup fills a directory tree with ExistingFiles files and creates a new folder each time i % FilesPerFolder hits zero. It then builds case-mangled variants by upper-casing characters when random() % 3 == 0. BM_LoadThenSortCommands checks that Count() equals ExistingFiles and throws "unexpected sort result" if it does not. Each of these three is a single-line if whose body makes the line too long. The chooser and list-reading sources are being wrapped the same way at the same time: long one-liners get split and short function bodies get expanded. This file should follow the same column limit, so the job is purely mechanical.

I'll move each overlong if body onto its own indented line without adding braces, which matches how the other files handle ReadListFile's MaxListEntries check. Adding braces or restructuring the logic would be more than a reformat. Nothing else has to change. No new test is needed: the benchmark should build and report the same items processed, state.iterations() * ListLength, and running the formatter again should leave the file as it is.